The GUI tests save their screenshots to hard-coded paths under /tmp. That breaks or clutters things on machines with no writable /tmp, on Windows, and when several runs share one box. The screenshots should go somewhere relative to where the tests run, so each run keeps its own pictures.

In the audio dialog tests, the advanced settings sheet and the audio wizard both call grab().save() with absolute paths, "/tmp/zem-advanced-audio.png" and "/tmp/zem-wizard-cards.png". The same pattern shows up across the suite: the wave editor, device settings, recorder, equalizer, deck waveform, splash, tip and about tests all write to /tmp. On a platform without /tmp the save fails. Where the result goes through EXPECT_TRUE, as in the recorder and wave editor tests, that failure turns into a test failure. Parallel or repeated runs also overwrite each other's files.

I am keeping the file names and dropping the directory, so each picture lands in the working directory of the test run. Taking the directory from an environment variable would add machinery for little gain. I need to check that the equalizer's Grab helper passes the name through unchanged. I also need to check that the test runner's working directory is writable, since the tests that EXPECT_TRUE the save depend on it. The two saves in this file ignore the return value, so they are not affected.